Rule files today can only be checked and fixed one at a time. A team that settles on a house standard, meaning a set of rule values for a given rule type, has no way to carry it to other projects except by editing each file by hand. Users want to export a file's rules to a portable, readable JSON document and later apply that document to other rule files. The result of applying should report what changed, what was already correct, and which rules could not be applied and why.

The header covers loading rule files, finding problems and fixing them. Fix writes a corrected file to a target path and fills a list of FixedRule. Nothing in it turns a rule set into a portable form or applies an outside set of values to a loaded file. I am adding that as three steps: export, read back, apply. The JSON shape is {"version", "type", "rules"}, nested component, then item, then rule, then value. Keys carry readable names with the ids in parentheses, e.g. "(<type>[:<sub-type>])". The ids decide the match and the names are only for people, so renamed labels still match. I use nlohmann::ordered_json so the export keeps document order and stays diffable. If a rule appears twice in the document, the export takes its first value.

ReadStandard parses into a Standard. It keeps a path like /rules/<component>/<item>/<rule> for each rule so messages can point into the file. It fails with a reason on text that is not JSON or does not match the export shape.

Applying is split. Refusals checks the standard once against the library (an unknown rule, or a value the library does not offer), so the same result can be reused across many files. Apply then works on one loaded file of a given type. It also refuses rules that file lacks, sorts the rest into changed (with before and after) or unchanged, and saves nothing, leaving that to the caller.

Tests should cover:
- a round trip through ToJson and ReadStandard
- ids overriding mismatched names
- a malformed document giving an error
- each kind of refusal
- values already in place being counted as unchanged rather than changed

The implementation file and the callers still need a look.